The integration tests set up their environment with POSIX setenv and point XDG_CONFIG_HOME at a temp directory. That only builds and only isolates the app's data directory on Linux-like systems. The tests should build and run on Windows too, with each test's data kept inside its own temp directory there as well.

Right now this test calls setenv twice: once for VANTELO_NEARBY_IFACE and once for XDG_CONFIG_HOME, which it sets to tmp.path() / "config" through c_str(). There are two problems on Windows. setenv does not exist there, and c_str() on an fs::path gives a wide string. Also, XDG_CONFIG_HOME is probably not the variable the data-dir lookup reads on that platform, so the test would write into the real profile. I route every test through the shared test::set_env helper. It takes test::DATA_HOME, which names the right variable for the platform, and it takes platform::utf8_of to get the path as a UTF-8 string. I keep the helper in support/ instead of adding #ifdefs to each test, because many suites do the same thing. That covers EngineLocks, Nearby, AccountTest, TransferTest, History, BridgeTest, PhoneApi, DesktopOps and the shutdown tests.

The nearby interface variable stays a plain literal. The test's behaviour must not change: it still starts and stops listening in an interleaved order and checks that the last change wins. Whether DATA_HOME really matches what core/data_dir reads on each platform still needs a look.